An XSD whose groups each reference the next group twice can make the outline walk practically endless. Forty such levels mean about 2^40 expansions, and the walk never finishes. The node limit does not help: it counts only elements and attributes. Once it is reached, the walk still visits every remaining path, and with no element at the leaves nothing is ever counted. The outline should stop in reasonable time in both cases, keep what it has found, and give a single note saying that content past the limit was left out.

Right now `Walker::counted(name)` increases `nodes_` only when an element or attribute is produced. When `nodes_` reaches `XsdOutline::kNodeBound`, it records a note naming that node and returns false. `recurs` only counts how many times a definition is open on the current stack. Groups g0…g40 are all different definitions, so none of them counts as recursion, yet each one expands the next twice. Two things go wrong. Once the bound is hit, every later element is refused, but `particle` still descends through every group. And if the leaf group is empty, `counted` is never called, so nothing ever stops the walk.

My plan is to make `counted` take a flag: true for a real node and false for one step of the walk. I call it with false at the top of `particle` and of `attributeItem`. A new `steps_` counter gets its own limit, `kStepBound`, set to `kNodeBound * 100`. That is generous enough for real schemas but still ends the walk. I test `nodes_` first, so after the node bound every particle returns at once and the walk unwinds quickly. I considered skipping groups that were already visited, but a group may legitimately be used in many places, so that would drop real content. Because a stop caused by the step limit has no node name, the note loses the "（name など）" part and becomes "ノードが多すぎるため、5000 個より後は省きました。".

The test builds the doubling chain twice. With an element in g40, it expects `kNodeBound - 1` children under r, since r itself takes one count. With an empty g40, it expects no children. In both runs it expects exactly one note with that text, so I need to check that `note` does not record the same text more than once. I also make the include fixture's sub/types.xsd include ../main.xsd back. The outline for that case should stay the same, and I still need to confirm that the loader already handles such a cycle.